The hero-record reading and saving code says the same things in two ways, which makes it harder to follow than it should be. A file's identity (volume and file number) is carried apart from the entry that describes what stands at a name, although both answer one question. The reader reports whether the hero-name file stands through an out-parameter that every caller has to declare and mostly ignores. The busy message is built by a helper in a separate file. The code should be tightened so that it reads plainly, while the player sees exactly the same reads, saves and messages.

Today `readFile` takes an optional `Id *` that `calls.openFile` fills. `readPair` keeps an array of those ids, then asks `calls.entry` for each held file and compares `now.id` with what was opened. So two types describe one thing: `Entry` has a kind and an `Id`, and `Id` has the volume and file number. The interface header is changing to fold the volume and file number into `Entry` itself, with a defaulted `operator==`, and `openFile` will fill an `Entry`. This file has to follow that change. `readFile` then takes an `Entry *`, `readPair` keeps `Entry files[2]`, and the proof compares the whole entry with `now == files[i]`.

Comparing whole entries also compares the kind. That holds only if `openFile` reports `Kind::File` for what it opens, the same as `entry` reports for a regular file at that name. The Windows side builds both through `entryOf(info, kind)`, so that looks consistent there. I still need to check the POSIX implementation and the test doubles, to be sure that `openFile` sets the kind and does not leave it at `None`. If it left the kind at `None`, every read would fail to be proven, and the reader without the lock would spin until the deadline passes.

The second tangle is `readIn`. It returns the record and writes `nameStands` through a pointer. It clears that pointer at the start and overwrites it on each pass of its retry loop. `readHeroRecord(folder)` declares a dummy bool only to pass it in. Since `readPair` already returns a `Shown` holding both facts, `readIn` should return a `Shown` as well. `readIn` returns an empty `Shown` when the folder cannot be opened, and `nameStands` must then be false, as it is today. When the deadline passes unproven and the lock is not held, `readIn` returns no record but keeps `nameStands`. That matches the current behaviour, where the fallback to `olderRecordFolder()` is skipped whenever the hero-name file is present in the new folder. For this to work, `Shown` needs `nameStands` to default to false and to sit next to `proven`, so that aggregate initialisation reads naturally. The comment that explains proof moves onto the struct.

Inside `readPair`, the close loop now does the entry check only for files that were actually held. The old `held[i] == NoHandle ||` branch already skipped files that were never held, so an unopened file still does not spoil the proof.

In `saveHeroRecord` every early return wraps its message in `saveFailed(..., OldRecord::Intact)`. A small `intact` lambda removes that repetition. Scoping each `error` into its `if` also keeps a stale value from leaking into the write section, which declares its own `error` afterwards. The `busy` helper goes away in favour of the `Busy` sentence constant, so the busy case formats that constant with `RecordLockWaitMs / 1000`. That gives the same text and the same division as before. I prefer this to keeping the helper because every other sentence already lives as a constant formatted at the call site.

The existing tests should pass unchanged. I want them to pin four things down. A read counts as proven when the files still stand at their names. A read is not proven when a file is swapped between its open and the check, and then it retries until the deadline. The older folder is consulted only when the new one yields no record and no hero-name file. A held lock gives the exact busy sentence with the wait in seconds. The watched calls wrapper also needs its `openFile` signature updated to take an `Entry *`.